The crash-consistency test for apply, along with a couple of sibling software test files, no longer matches the project's formatting style. In several helper declarations the continuation parameters do not line up under the opening parenthesis, so the signatures look ragged. A few calls and assertions also run past the column limit. The code should be reformatted so a formatter check on these files reports nothing. Behaviour must not change: the tests should run exactly as before. Clean formatting matters so that later real edits produce small, readable diffs instead of being buried in whitespace churn.

The helpers in this test, `plan_in_process`, `apply_in_process` and `apply_in_process_child`, break their parameter lists across lines. The second line of each is indented to a column that no longer matches where the first parameter starts after the function name. That alignment probably drifted when the names were changed and the wrapped lines were not reflowed. Inside the crash-consistency test there are also single lines that run too long. One is the install plan call under `scenario.installed_first`. Another is the `ASSERT_TRUE(apply_verified(recovered))` with its streamed diagnostic. The third is the follow-up backup plan written to `next.json`.

Nothing here is a logic problem. The fix is to bring the whitespace in line with the project's formatter. For the signatures, that means pushing each continuation line out so the parameters sit directly under the first one after the opening parenthesis. For the long lines, I break after the `=` and indent the call on the next line. For the assertion, I put the `<<` diagnostic on its own continuation line. I could instead shorten names or pull the long arguments into locals. That would be a semantic edit, though, and it would make a formatting pass look like a refactor. Reflowing keeps the tokens identical.

The same drift appears in the related software test files. `apply_software_here` and `apply_software_in_child` have misaligned continuations, and `apply_software_in_child` needs its parameters spread over three lines once aligned. The race tests have long `ASSERT_TRUE(run_verified(...))` lines and a long `for` loop over `replies` that need wrapping. In two places an existing wrap splits at a different point than the formatter wants, so each should be re-split to match. I'll touch those files in the same pass so the whole set is consistent. I'll leave any file the formatter is already happy with alone.

The edge case to watch is that streamed assertion messages keep their exact expressions. For example, the ternary that chooses between `json::to_compact_json(*recovered)` and `recovered.error().message` must stay the same when it moves to its own line. Default arguments must also survive the reflow, such as `calls = nullptr` in `apply_software_in_child`. Comments above the helpers, like the one describing `kFaultExit` and `kCompleted` exit statuses, stay as they are.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing crash-consistency and software race tests build and pass as before. Running the project's formatter in check mode over these files should also come back clean, so the style cannot silently drift again unnoticed.